The source files do not match the project's current formatter output. The CreateWindowExW call in the test window program is still wrapped the old way, so a format check would flag it. It should be laid out as the formatter now wants, with no change in behaviour.

In wWinMain the test program creates its window with CreateWindowExW. It passes ex_style, the "KuvTestWindow" class, title, style, a position of 40, 40, a size taken from rect, and the owner and instance. The call currently keeps its first arguments on the same line as the opening parenthesis and breaks after "40, 40,", with continuation lines aligned under the first argument. The formatter now prefers a different layout. It breaks after "HWND window =", keeps the first arguments on the next line, and aligns the rest under the first argument. The same kind of rewrap is happening in the single-instance code, where short one-line functions are also expanded onto several lines. So this is a project-wide reformat, not a fix to this file alone.

I am only moving line breaks. The arguments, their order, and the "if (!window) return 1" check after the call stay exactly as they are. A test does not need to check anything new. The format check should pass, and the program should build and behave the same as before.